The duplicate-name check window always claims it searches "全国100万公司名称", whatever the server actually holds. The header should show the registry's real size as reported by the server. If that size is unknown, it should say why: no connection, no reply, or a useless answer. Users should not be shown a figure that may be false.

Today the header label 标签1 is a fixed sentence promising one million names, and nothing asks the server how many names it holds. The server has a count page next to list.asp, under companyname_gs, which answers with a decimal number. So I want one function that builds that address from the server base, the same way DuplicateQueryAddress does. I also want a second function that turns a WebGet result into the GBK text the header shows. Keeping that wording out of the window lets it be tested without Qt. It also mirrors how the update check now reports its failure reasons. The window can fetch the count in the background when it opens and fill in the header when the answer arrives.

The edge cases are: a count of zero, which gets its own wording; a refused connection; a time-out; an error status; and a body that is not a number. The last two both fall under "服务器没有说明…". Tests should pin each of these texts and the address, and the window test should wait for the size to be shown before it goes on.